The relay transport tests rely on awkward idioms. To get a port that nothing listens on, one test builds and discards a whole throwaway broker, config file and all. To let the event loop run for a while, several tests call wait_until with a condition that is never true. Both should read plainly, and the broker helper should lose anything the tests no longer use.

Right now TestBroker's constructor opens a QTcpServer on the loopback address with port 0, reads the port and closes it. Only after that does it write its config into a QTemporaryDir. The "nothing there" case in EachWayTheRelayFailsIsToldInWords borrows this by building a temporary TestBroker just to get its port. That writes a config file for nothing, and it also hides the intent behind "a port free again at once". Separately, tests wait with wait_until([] { return false; }, ms). That works, but the reader has to work out that it is just a timed pause.

I'll pull the probe out into a free-standing free_port() that returns the port once the probe goes out of scope. TestBroker can then initialise port_ in its member-initialiser list, so port_ needs no default value. I'm adding let_events_run(ms) as a thin, named wrapper over wait_until so the semantics stay the same. The test then builds nothing_there directly from 127.0.0.1, free_port() and no TLS. The port is only free at the moment we check it, and that race was already there. folder() looks unused, so I'll drop it, but I still need a project-wide check that nothing calls it. The existing timing and assertions should behave exactly as before.